Asking whether the object clipboard has anything to paste queries the system clipboard every time. The UI probably asks often, for example to enable the Paste action, and each query can stall while the system waits on whichever program owns the clipboard. The answer should be worked out only when the system clipboard actually changes. Objects copied by another running instance of the program must still paste through the system clipboard, and objects copied here must still paste when the system clipboard is unavailable.

Today Empty() and Streams() both call systemClipboard(), fetch its mimeData(), and check hasFormat for kMimeType on every call. Empty() is a cheap-looking predicate, and callers probably ask it from the UI. Each mimeData() call may make the platform query the clipboard owner, which can be another process, so a slow owner stalls us again and again. The real answer only changes when the system clipboard's contents change.

I'll cache the check in a mutable std::optional<bool>, systemHolds_, behind a private systemHoldsObjects(). I considered caching the unpacked streams instead, but that would keep a second copy of the data. It would also mean deciding when the system copy beats streams_. Caching just the yes/no keeps Streams() reading fresh data only when there is something to read. To clear the cache I'll connect to QClipboard::dataChanged the first time Instance() finds a clipboard, guarded by watching_. Checking each time means that if Instance() first runs before a QGuiApplication exists, a later call still connects. The lambda resets through Instance() rather than capturing a reference. Copy() also resets the cache after setMimeData, so our own copy is recognised even before the signal arrives. Empty() becomes "streams_ empty and the system holds no objects". Streams() keeps its hasFormat check as a guard in case the content changed after the cached answer.

A test should put packed streams on QGuiApplication::clipboard() directly, as another program would. It should then check that Empty() is false and that Streams() pastes one object onto another page with a new name and the original height. It should clear the clipboard afterwards so other tests aren't affected.